Start-up of the viewer gives no sign of life while a large level loads. The window opens and stays blank while the level file is read and parsed, the render geometry is built and the shaders are linked. On a big level that can take long enough that it looks hung. I want the window to show how far loading has got, phase by phase, while start-up runs. Once the level is ready it should go straight into the normal view. When start-up fails, it should still print the reason and return it as it does now.

Right now RunViewer builds the Viewer, registers all the GLUT callbacks right away, and then calls Init. Init runs InitSteps inside a bad_alloc guard. InitSteps checks GL capabilities, starts the shader compiles, and calls LoadLevel. After that it checks that the level fits in memory, then calls BuildRenderGeometry, LoadShadersAndShortCuts, CreatePostTarget and the fixed render state. None of these steps report anything partway through. LoadLevel used to read the whole file into one string before parsing, so it could not report progress either. Nothing draws until glutMainLoop runs.

The loading side is changing alongside this. LoadLevel now streams the file block by block through ParseLevelStream and takes an optional std::function<void(double)> for progress. BuildRenderGeometry probably takes one too. A progress display, LoadProgress from Progress.h, is available with Report(phase, fraction) and HandOver(viewer). What this file has to do is thread a LoadProgress* through Init and InitSteps, and hand each step a callback for its own phase. I'll give Init a defaulted nullptr parameter so that existing callers and tests keep working without a display. A small PhaseProgress helper returns an empty std::function when there is no display. The steps already treat an empty function as "don't report", so I don't need a no-op lambda.

The shader phase has no fractional hook. LoadShadersAndShortCuts just collects the compiles. So I report 0.0 before it and 1.0 after, and only when the callback is non-empty. That way the display at least marks the phase as running and then finished. I could add finer reporting inside the shader code, but that would widen the change for little benefit.

There is a memory point too. The level's triangles are dead weight once BuildRenderGeometry has welded them into the render geometry. Holding both at once raises the peak, and the peak is exactly what CheckLevelFitsMemory worries about. So I pass BuildRenderGeometry a release callback that calls ReleaseTriangles(viewer.level). That lets the geometry builder drop them at the point it no longer needs them, instead of freeing them only after it returns. I need to check that nothing after that point reads the triangles: the post target, the lights loop and the render state should not.

The order of callback registration matters. If the display and reshape callbacks were live during Init, the progress display's own drawing could collide with the viewer's handlers, or the viewer's display could run against a half-built renderer. So I move the registrations into a RegisterCallbacks helper and call it only after Init succeeds. Then progress.HandOver(viewer) gives the window to the viewer. I scope the LoadProgress in a block so it is destroyed before glutMainLoop, which never returns. On failure the early return still prints started.Message() and returns the Outcome. Callbacks are simply never registered in that case, which is fine because the process is about to exit. I should check that LoadProgress's destructor cleans up sanely on that path as well.

For tests, I want to pin down the following. Init with no progress pointer behaves exactly as before. With a progress display, each phase gets reports: Level, then Geometry, then Shaders at 0 and then 1. The Level fractions should never decrease and should reach 1. After a successful Init the level's triangles are released while the render geometry is intact. A failing LoadLevel (file not found) still returns NotFound with no geometry or shader reports. Out-of-memory still maps to kStartupOutOfMemory whether or not a display is given.